Running `tcerj gerar` with several wrong options shows only the first mistake. If the month is out of range, the file list names something unknown and a yes/no option has a bad value, the user fixes one, runs again, hits the next one, and repeats. The command should check every option it can judge without the database and report all the failures in one run, each naming its option, before anything is generated. The form's own checks of the same fields should not report those mistakes a second time.

Today `checkOptions` runs its checks in a fixed order: month, the three yes/no options, the term start, the file list, the worker count. Each one throws `UserError` at the first bad value. `selectFiles` behaves the same way. It walks the comma-separated `--arquivos` list and throws on the first name that is unknown, belongs to the payroll, is vetoed, is unlisted, or has no writer yet. So a single exception ends the command, and the user only ever learns about one mistake per run.

The cause is that these checks are sequenced by exceptions rather than collected. The checks themselves are fine, and `parseMonth`, `checkedTermStart`, `yesNoOption` and `workersOption` already produce good messages that name the option. So I don't want to rewrite them to return status values. Instead, `checkOptions` will wrap each call in a small helper that catches `UserError` and records its text as a failure on `CheckedOptions`. It then moves on to the next check. `CheckedOptions` gets a failures list and a `passed()` test so the caller can decide what to do.

Each failure also carries a `FormField`: Month for the month, TermStart for the term start, and None for options the form has no field for. The generation checks in the sigfis layer are being reworked to collect every failure too. That means the same bad month could otherwise be reported twice, once by the option check and once by the form's own check. The field lets the caller drop the duplicate. I'm also moving the term-start check and the file list ahead of the yes/no options, so the failures come out in the order of the options' help, which is what the header will promise.

`selectFiles` is different because one option can contain several bad names. Catching one exception for the whole list would still hide every bad name after the first. So it takes the failures vector directly and pushes one entry per refused name. Each refusal branch, including the Listing cases, then continues to the next name instead of throwing. The valid names still go into the selected set, and those failures carry FormField::None. One edge case: a refused name must not be inserted, so every refusal needs its `continue`, even in the switch where the old `throw` needed none. Empty segments are still skipped as before.

The caller of `checkOptions` has to change. It can no longer rely on an exception and must test `passed()`, then print every failure. Probably it should merge them with the form's checks, using the field to skip duplicates. This needs a look where the gerar command runs. Separately, the help formatter is being moved onto a shared `PortugueseFormatter`, now that the program sets its name to `tcerj` itself. So the `make_help` override that hard-coded "tcerj gerar" goes away, and only the description override stays.

A test should run gerar with many bad options at once. It should include an out-of-range month, a blank responsible name, an unknown file alongside valid and unavailable ones, and a bad yes/no value. It should check that the exit code is 2 and that every message appears exactly once, in help order, including the list of available files in the unknown-file refusal. It should also confirm that no settings file is written.